The local time-of-day formatter is a slice of the full date-time string. It depends on where the time sits in that text. It should format the clock time on its own, with a name saying it is the time an event line gives, and callers such as the match result line should use it.

Today FormatLocalTimeOfDay calls FormatLocalDateTime and takes substr(11), counting on the date part being exactly eleven characters. That is fragile. It also formats a date nobody wants. The header comment mixes both formats into one sentence. I want a small helper in an anonymous namespace that floors to seconds, runs localtime_r and strftime with a given format, and returns the text. Then FormatLocalDateTime passes "%Y-%m-%d %H:%M:%S" and FormatLocalClockTime passes "%H:%M:%S". I am renaming the function so it reads as the event line's clock time. Each declaration gets its own comment.

MatchResultLine in this file must switch to the new name. The Final branch still cuts to five characters with substr(0, 5) to give "HH:MM". "Last seen" keeps full seconds. Any other caller of the old name probably needs the same rename, and the build will point them out. A test should check that FormatLocalClockTime gives the HH:MM:SS of the same instant as FormatLocalDateTime.